The route site only knows how to answer one kind of address, a single line's page. Readers also need a list of cities, a city's list of lines, a page of the lines that stop at a given stop, and a page of ways to get from one stop to another. Stop names are Chinese UTF-8 text and can hold characters such as "/" or spaces, so the addresses must carry them percent-encoded and read them back exactly. Every page must also be able to build correct links to these addresses.

Today this file knows how to check a city name, with `IsCityName`, and how to map a request path that is already percent-decoded to a line's file, with `LineFileName`. That covers "/{city}/xianlu/{LINE}lu/" and its trolleybus form and nothing else. The header's comment is meant to be the one place that knows the site's fixed words. So the new stop and transfer words, "zhandian" and "huancheng", belong in the header next to `kLinesWord`, and the code that reads and builds these addresses belongs in this file.

I plan one parser that takes the raw request path and returns what it asks for: the cities, a city's lines, a line, a stop, or a transfer, with anything else marked Other. "/" alone means the cities. Any other path must start and end with a slash. I split the inside on "/" first and percent-decode each segment only after that. That order is the point. If I decoded the whole path first, the way `LineFileName` expects its input, a stop name holding an encoded "%2F" would split into two segments. The parser rejects a path with fewer than two segments, a city that is not Latin letters, or any empty segment. That also turns away doubled slashes and "//". The second segment and the number of segments then pick the kind. The Line kind only marks the shape "/{city}/xianlu/{x}/". Finding the file probably stays with `LineFileName`, and how the server picks between the two still needs a look.

For links I add builders for the city-lines, stop and transfer paths. The city is Latin already, so only stop names get encoded. The encoder keeps ASCII letters, digits and "-._~" and writes every other byte as uppercase %XX. I cast to unsigned char before calling `std::isalnum`, so UTF-8 lead bytes are handled correctly. The decoder reads hex digits in either case. A "%" without two hex digits after it stays as it is, rather than failing the request. That matches the header comment and keeps odd hand-typed addresses from being cut short.

The index needs `std::vector` for the segments and `<cctype>` for `isalnum`. Nothing else in this file changes. Callers that render stop names and build links will need these builders, and the server's routing will need the parser. Those still need wiring and a look.

Tests should pin down several things:
- A stop name with "/", spaces and Chinese characters survives encode, then `ParseAddress`, unchanged.
- "%2f" and "%2F" decode alike.
- "%4", "%zz" and a trailing "%" come back unchanged.
- "/", "/{city}/xianlu/", a line path, a stop path and a transfer path each get the right kind and fields.
- A missing leading or trailing slash, an empty segment, a non-Latin city, an unknown word and the wrong segment count for each word all give Other.